The backup engine's log lines, such as entries the scan left out or files that changed while being read, reach the message log only during the backup scan. Restore never forwards the restore engine's lines, so the user is not told when a damaged index was read from its copy BAKINDEX.CVR. The engines' lines should reach the message log in every scan and operation thread, for backup and restore alike. The result state should also be cleared in one place, and the header comments should say when it is cleared.

Today each thread entry, such as build_pmrest_tree, start_pmrest_thread and start_pmback_thread, calls reset_pmrslt() itself. Only build_pmback_tree hooks the engine's log sink, using a local LogOff struct to unhook it. The restore threads never install a sink for set_ccrest_log, so a message like "read from its copy BAKINDEX.CVR" is lost. I'll factor the hook into a small RAII class, PmifcEngineLog, which takes the setter (set_ccback_log or set_ccrest_log) and clears it on destruction. Each of those thread entries then declares one of these instead of its own reset_pmrslt() call. This keeps the sink's lifetime tied to the thread body even on early returns.

The reset moves into PmifcThreads::start, before set_pmrslt_port. That way every thread, including end_pmrest's, starts with the cancel mark and counters clear, and no entry point can forget it. The header comments on pmrslt_cancel_message and pmrslt_error_skips need rewording to say they are cleared as each thread starts. The PmifcThreads destructor should also drop the result port if it still points at this run's hwnd. A test should pin down that reading a set with a truncated index and an intact copy logs the copy message, and that the restore is then complete and not damaged.